The switch in the message-asking helper is wrapped more tightly than the project's formatting style wants. The Error and Information cases run over three lines each, and the Confirmation comparison breaks across two. Bring this block in line with the wider line-length and short-case settings so the formatter check passes cleanly. Behaviour must not change.

In `ask`, the fallback switch runs only when no `answerer()` is installed. Error calls `QMessageBox::critical` and returns true. Information calls `QMessageBox::information` and returns true. Confirmation returns whether `QMessageBox::question` with Yes|No came back as `QMessageBox::Yes`. Anything else falls through to false. The problem is purely one of layout: the text is wrapped as if for a narrower column limit, and it doesn't allow short case labels on one line. That's probably because the formatter configuration has been widened elsewhere, so this block now fails the check.

I'll put each of the two simple cases on a single line with its label, call and return. I'll also join the Confirmation return into one line. I won't add braces or restructure the logic, because the formatter output should decide the shape. There is nothing new to test. The existing tests that go through the answerer hook should still pass unchanged. The main check is that the formatter reports no differences for this file, and any other files that were reformatted at the same time still need a look.